The registry path of the user's recorded installation directories is typed out in several test files. One test fixture also deletes specific application names from both the Vondra and Directorios keys by hand before the shared registry reset. That reset already clears every value in both keys. The duplication risks the copies drifting apart. The path should be defined once and shared, and the redundant per-test cleanup should go away.

Today this test file defines its own DIRS_KEY string for the Directorios key. Another test file does the same, a third spells it inline as a local, and fixture::ClearRegistry passes the literal string again. In TearDown, after closing the program, the code loops over "Contabilidad", "Nomina" and "Brenko" and deletes each under VONDRA_KEY and DIRS_KEY. It then calls kelmin::ClearInstallation and fixture::ClearRegistry. ClearRegistry already runs DeleteEveryValue on both keys for HKEY_CURRENT_USER, so the loop adds nothing.

I'll declare DIRS_KEY beside VONDRA_KEY and JRE_KEY in the fixture header, define it in the fixture source, and have ClearRegistry use it. Here and in the other dialog test I'll write `using fixture::DIRS_KEY` instead of redefining it, so existing references keep compiling. The cheaper alternative is to keep local copies and only delete the loop, but that leaves four spellings of one path. The install test's local dirsKey should point at the fixture constant too. Nothing in behaviour should change. The existing tests still need to pass, and the cases that depend on a clean registry between tests are the ones to watch.